Several ConcurrencyExtras test files each declare their own private `Failure` exception type, and the copies have already drifted apart: one takes an optional message, the others do not. The tests should share one definition so they stay consistent and aren't copy-pasted again.

This test file declares a `Failure` struct in its anonymous namespace. It derives from std::runtime_error with the fixed message "failure", and that is why the file includes <stdexcept>. The ActorIsolated, MainSerialExecutor and task-utilities tests each carry their own copy. The task-utilities copy already differs, because it has an explicit constructor taking an optional `const char* what` that defaults to "failure". I'm moving the type into a shared test header under the pelk::test namespace, in Tests/Sources/ConcurrencyExtras, and pulling it in with `using pelk::test::Failure`. The shared version probably needs the optional-message constructor, so the task-utilities callers still compile and the default message stays "failure".

Each file drops its local struct. Where nothing else uses <stdexcept>, the include goes too. The task-utilities file still has that include, so it needs a look. The ActorIsolated file loses its anonymous namespace entirely. No test behavior changes, because EXPECT_THROW still matches on the same type name. Building all four files is enough to confirm it.